The editor window's pop-up of locale applications is built and refreshed on the window thread. That thread asks every running application whether it answers the locale suite. While a slow application (a newly launched one often is) delays its answer, the window freezes, at startup and whenever an application launches or quits. Filling the pop-up should not block the window.

Today FillAppRefMenu walks be_roster's app list and calls client.IsLocaleApp for each team. Each call may wait out the client's time-out, and only then does it add an item. Since the asking and the menu building are fused in one function, the window can't hand the slow part to another thread. I'm splitting the header so the asking is its own function: LocaleAppTeams returns the team_ids in roster order. A second FillAppRefMenu overload takes a ready vector of teams and only does the cheap menu work. The client-taking overload simply composes the two, so existing callers keep working.

I'm also adding CreateEmptyAppRefMenu so the window can build its BMenuField at once and fill it later, when a survey answers. For the vectors I need the vector header included here. A test should confirm three things: the teams overload clears old items first, it keeps the given order, and an empty vector leaves an empty menu.